The class run store trusts whatever sits at its file paths. A link, pipe or device placed where a run file, its temporary copy or the class folder should be is simply followed: a write lands wherever a link points, a read of a pipe can hang, an oversized file is read whole, and clearing a class removes whatever a link to the folder leads to. Reading, writing and removing class data should only touch ordinary files in the program's own folder. Anything else should be refused by name or skipped, and never written through or deleted.

Today `rewriteRunFile` opens `fileName + ".new"` with `WriteOnly | Truncate`. That means whatever already has that name gets opened and emptied, even a link to somewhere else. `readJsonObject` opens any path with a plain `QFile` and reads it all. It has no size bound and no check of what kind of file it is, and it quietly returns an empty object when the open fails. `removeClass` calls `removeRecursively` on `folder_` without looking at what `folder_` is. `writeClassFile` and `readKeptClass` likewise go straight to work on the folder. Nothing looks at what the names actually refer to.

For the write, I don't want to stat the temporary and then open it, because something could appear in between. So I check that the temporary, if it exists at all, is a regular file, with `requireRegularFile`, the same check `RecordFile::open` used before. A regular file there is a leftover from a write that stopped half way, so I remove it. Anything else throws and is left untouched. Then I open with `NewOnly` instead of `Truncate`. If something is slipped in after the remove, the open fails rather than writing through it. Before all that, the folder itself is checked with `requireOwnFolder`, which probably refuses a linked or foreign folder.

For reading, the sheet and paper-test readers are moving to the shared `readChecked` helper. I want the same helper here rather than adding my own `QFileInfo` checks in this one place. It returns nothing for a missing file, which keeps the old empty-object result. It refuses a link, pipe or device by name and enforces a byte cap. Thirty questions with answers come to some hundred kilobytes, so 4 MiB is plenty.

That refusal throws, and it changes `readKeptClass`. One odd `run-*.json`, or its questions file, should not stop the whole class from loading. So each pass of the run loop catches `AppError` and skips that run, the same way a run that fails to parse is skipped. The class file itself is not wrapped, so trouble there still reaches the caller. I also call `requireOwnFolder` at the start of `writeClassFile`, and in `readKeptClass` after `waitForWrites`, so a replaced folder is caught before anything is read or created in it.

`removeClass` cannot sensibly throw from a teardown path. Instead it looks at `QFileInfo(folder_)` and simply returns if the folder is a link or not a directory, so the files behind a link are never removed. A missing folder also lands there, and returning is fine for that.

Tests should cover these cases:
- A link planted at the `.new` name makes `rewriteRunFile` throw, and the link's target stays byte-for-byte unchanged.
- A stale regular `.new` is replaced and the final file is written.
- A FIFO named `run-1.json` is skipped by `readKeptClass` without blocking, and the other runs still load.
- A class file over the cap is refused.
- A missing class file still gives `nullopt`.
- `removeClass` on a folder that is a link leaves the link's target and its contents intact.